When the sheet is turned, the rulers and the status-bar read-out do not count the sheet as it appears. The unit origin is taken as a point of the unturned image, so the sheet's top-left corner as shown does not read zero. Readings should start where the origin shows on screen and grow rightwards and downwards at every rotation.

Today ViewPointToUnitLengths undoes the clockwise turn to get a level-image point. It measures that point from the origin with ImageToUnitPoint, then turns the result back so it follows the screen axes. The directions come out right, but the origin lives in the unturned image. After a turn it lands somewhere other than the corner the user sees, so the rulers' zero ticks and the read-out are offset. That is why the tests had to map the origin through ImageRectToViewFrameRect. I want the origin to be a point of the turned image. Then the length is just the view point minus the zoomed origin, divided by the zoomed resolution. On its side the sheet's Y resolution runs along screen x, and X along screen y, so I swap them when IsSideways. A sheet with no resolution would divide by zero, so that axis reads 0. Units outside the conversion table also give 0.

The header comment needs to say that the origin is a point of the turned image. In this file's test, view point (300, 100) at 1:1 should read zero at every rotation, with no mapping. The ruler tests should pin zero at the turned sheet's top-left and its width and height at the bottom-right.